An invoice can be typed in a foreign currency and paid in full in that currency. If the home currency is then switched to that foreign currency, each line is converted at its own day's rate. The invoice can then look partly open in home amounts. A further payment dropped onto it releases a share of VAT that the earlier payments already released in full. This leaves a small negative VAT balance that survives modifying the invoice, a crash and replay, and switching the home currency back. A payment on an invoice already paid in full as typed should release no more VAT.

Today signedOpenBeforePayment starts from the invoice's home amount and subtracts paidToward for each other payment referring to it. Everything happens in home amounts. At a change of home currency those amounts are each converted at their own day's rate, so the invoice and its payments no longer cancel. A Garden of 0.89 USD paid in full in dollars reads 0.29 open once dollars are home. A later 0.10 payment is then treated as settling part of that gap and releases VAT on it. I want to decide "paid in full" in the currency the invoice is actually typed in. I would take the invoice's typed total less the debits less credits that every referring transaction books on the open-invoice account, and only where all of those lines share one currency. If they do not, I fall back to the home amounts as now. Converting back through rates would just bring the drift in again. The typed open amount is scaled to home at the invoice's own rate. Where the earlier payments cover it, nothing is open before the payment.

The test I am adding pins the case down. It starts from the Garden paid as typed with dollars home, where the total reads 89 and VAT reads 0. A 0.10 USD payment dropped onto it must book 0 released and 10 income, and VAT must stay 0. That has to hold after Garden's sheet is okayed unchanged, after crashAndReplay, and after euros are made home again. The existing refund test just below, which takes back VAT, should keep passing. The change to signedOpenBeforePayment affects the open amount before a payment, so what a refund gives back probably still needs a look.